The sub-channel screen still builds its chrome from the home module's private widget kit. That covers the top bar with back and refresh, the page colour, the title font, and the refresh toast helper. Other screens are moving to the shared project-level navigation bar and theme, so this page now looks and behaves differently from its siblings. It also keeps the old home widget header alive. The sub-channel view and its leaderboard should use the shared navigation bar and theme colours and fonts, with back and refresh behaving exactly as they do now.

Today SubChannelView creates a HomeTopBar with the back button enabled and wires two signals. backClicked asks the HomePageViewModel found through MyApp::of to removeHomePageExpandView. refreshClicked clears the filter and ranking failure states, then re-requests channel data with a forced reload. When that load succeeds it calls a free showRefreshNotice, guarded by a QPointer. The page background, the leaderboard grid background (HomeColors::page) and the title label font (homeFont(20, 500)) all come from the same home_widgets header. The sibling channel, home and video filter views are dropping that header for the project navigation bar and theme, so this file has to follow or it keeps the old module alive.

The replacement bar, VoraNavigationBar, takes its actions as callbacks in the constructor instead of emitting signals. As ChannelView uses it, the arguments are a back flag, a second flag, two empty slots and a refresh callback. For this page I pass true for back and false for the second flag, leave the two slots empty, and give the refresh lambda and then a back lambda before the parent. I still need to confirm in navigation_bar.h that this argument order is right, because swapping the two lambdas would compile cleanly and silently make refresh pop the page. The refresh notice helper now lives on ChannelView, so the call becomes ChannelView::showRefreshNotice. I should check that it is public and static and accepts a QPointer<SubChannelView> the way the free function did. Theme::pageBackground replaces HomeColors::page in both the leaderboard grid palette and the view palette. Theme::font(20, QFont::Medium) replaces homeFont(20, 500), since Medium corresponds to weight 500.

Edge cases carry over unchanged. The load completion callback still captures a QPointer to the view, so a notice arriving after the view is destroyed does nothing. It still checks loadFailed before showing the toast. The back lambda still tolerates a missing HomePageViewModel, for example when the view is used outside the frame. Capturing raw this in the bar callbacks is fine because the bar is parented to the view and dies with it.

A test should create a SubChannelView inside a frame that provides a HomePageViewModel and trigger the bar's back action. That must call removeHomePageExpandView. Triggering refresh must clear the filter and ranking failure flags and start a forced channel request. The notice should appear only on success and must not crash if the view is deleted before the callback returns. It is also worth a render check that the page and grid backgrounds match Theme::pageBackground.